Reading a DType or Manifold always decodes the name into a freshly allocated string and then looks it up by name. These enums are read often, so the per-value cost adds up. I want them read without that cost when the input is exactly what our own writers produce, with the same results and errors for every other input.

Today `read_dtype` and `ManifoldCodec::read` call `r.read_text()`, which builds a `std::string`, and then pass it to `dtype_from_name` or `manifold_from_name`. The writer side emits `kDTypeNames[static_cast<std::size_t>(t)]`, so the name table is indexed by enum value. That means a match of the next encoded text against a table entry gives the enum directly with a cast. I am adding one call, `take_written_variant(r, table)`, at the top of each reader. It returns the index or `kNoField`, and on `kNoField` the existing slow path runs unchanged. I am not adding a separate per-enum lookup. The reader's in-place text and `same_bytes` key matching are probably the right building blocks, and the helper still needs a look to confirm it compares both the head and the length.

That check matters because a name that is a prefix of another must not match. The helper must also consume nothing when nothing matches. Tests should round-trip every DType and Manifold value. They should check that a valid name in a non-minimal head, such as 0x78 for a short name, still decodes through the fallback. They should also confirm that an unknown name gives the same error as before.